The MacroLibrary test for FindMacro checks lookups in the top levels, but it never covers macros that sit inside a folder placed at level 1. Lookup should reach those level-2 slots too, searched last. A test should pin this down so a regression there gets caught.

The existing test, FindMacroSearchesLevelByLevelUpToFirstFreeSlot, checks that FindMacro returns nullopt for unknown indices such as 90 and 0, and that FindMacroKey(12345) gives nullptr. Nothing in it touches level 2, the slots inside folders that live at level 1. By the test's name and its comment, the search goes level by level, so a macro in a level-1 folder should be found after the shallower levels have been checked. I still need to check in the implementation whether the traversal stops early at level 1 and so misses these macros.

I'll extend this same test rather than write a new one, so the setup built just before stays in place. I place a folder "G" at Loc::Level1(0, 1), then put a macro "d" with MacroKeyIndex 55 at Loc::Level2(0, 1, 0), asserting both placements succeed. Then I expect FindMacro(55) to return that exact Level2 location. The index 55 must not clash with indices already used earlier in the test, so the match is unambiguous.